Windows should become drop targets, and stop being drop targets, without start-up code having to wire drag and drop into the window code by hand. Today every place that sets up the app, including each test, must assign the register and revoke calls. If one is missed, channel, notify and private query windows silently stop taking dropped files.

Right now the window code reaches drag and drop through the `open_hooks` struct of function pointers. `win_show_new` calls `open_hooks.dragdrop_register` for channel, notify and private query windows. `win_close` calls `open_hooks.dragdrop_revoke` just before `win_record_free`. `app_install_subsystems` and the drag-drop tests assign both pointers right after `drag_drop_install()`, so forgetting that step means no drop targets at all. I am replacing the struct with a `win_drop_target_wanted` signal fired from `win_show_new`. The revoke goes on the existing `win_record_freeing` signal at a new order that runs before the log closes. That way `drag_drop_install` subscribes itself with `add_once` and `drag_drop_uninstall` drops both listeners, matching how the settings load and save listeners already work here.

Hooking revoke to record freeing rather than to `win_closing` ties it to the record's real end, which is probably every path that frees a record, not only `win_close`. The Channel Central pointer moves to a `win_closing` listener elsewhere. Once nothing uses `open_hooks` it can go away. The tests should just call `drag_drop_install()`, and a drop on a freshly shown channel window should still reach the rules. The close-order test that borrowed the revoke hook should now listen on `win_closing`.